The local control server always expects its request handler to hand back a coroutine, even when the reply is already known. Most agent commands need no waiting, so each one pays for a coroutine it does not need. The handler should be able to reply either at once or later, and the server should treat both the same way. A refusal thrown at once or later becomes the usual failure reply. A very large reply arrives whole before the connection closes. When the server goes away, every open connection is closed unanswered, whatever stage it had reached.

Right now LocalServer takes a handler that returns a QCoro::Task<QJsonObject>. AgentController passes its static reply coroutine, which looks up "cmd", reads "args" and awaits handle(). Even a trivial command therefore builds a coroutine frame and rebuilds the whole ok/result envelope. I want the handler to return either a finished QJsonObject or a task. LocalServer gets an Answer type that holds one or the other, and AgentController gets an answer() function that returns one directly when nothing has to wait. The existing reply() stays as a thin coroutine over answer(), so callers and tests that await it still work.

I could keep a single task type and just make trivial commands cheaper inside the coroutine. But the frame and the scheduling hop are the very cost I am trying to remove. A variant makes the fast path plain in the type. The server then needs two paths: write an immediate object at once, or await a task and write when it finishes. Both paths have to end in the same write-and-close code. Otherwise the two forms can drift apart in status code, error text, or when the socket closes.

The edge cases are these. A handler that throws BrowserError before returning must produce the same {ok:false, error:…} body with status 200 as a task that throws later. Both also need to close the connection. A reply far bigger than one socket write must be written out completely before the close. The synchronous path is new, so it probably needs the same wait-for-bytes-written handling the task path has, or an early close would cut off the reply. Shutdown needs care too. A connection may have sent nothing, half a header, or half a body, or be sitting in a handler that will not finish for a long time. When the server is destroyed, each of these must be closed and none answered. A task still in progress must not write to a socket or server that is gone.

Beyond LocalServer, AgentController must build its server with answer() instead of reply(). Its header now needs LocalServer.h for the Answer type and <variant>. The success envelope can be copied from one static object instead of rebuilt each time. A replyWhenDone helper turns a waiting command's refusal into the failure reply. These go with a constructor that now takes AgentParts instead of a SpamModel pointer, so the controller tests build it from ViewParts::agent(...).

Tests should pin down all four pairs of at-once or later, throwing or not. Each must give status 200 with the exact body and then drop to zero open connections. The same check should run with a 16 MiB result in both forms. A second data-driven test opens three clients in each partial state: nothing sent, half a header, half a body, or inside a handler delayed by m_handlerDelayMs. It waits until all three are open and the expected number of payloads reached the handler, then resets the server. Every client must see the connection close with nothing received.